The confirmation shown before restoring the default camera settings should break its two lines with a carriage return plus line feed, not a bare line feed. The test needs to hold the prompt to exactly that text so the wording and line break cannot drift.

The restore-defaults test drives the dialog through the fake prompter. It takes the second recorded call and checks three things: the kind is a Question, the caption is "Camera Default Setting", and the text is "You'll restore the default camera setting," then a newline, then "Are you sure?". Today that newline is a bare "\n". The wanted text joins the two sentences with "\r\n". The test then checks the combos and the check box against the yes or no answer, and those expectations stay as they are.

I could make the comparison ignore line endings, for example by normalising both strings first. I won't. The point is to pin the exact text, and a normalised compare would let either form pass. Instead I'll compare against the literal with "\r\n". The dialog's string for this prompt probably has to produce that same sequence, so it still needs a look. Both answer paths share the one text assertion, so a single expectation covers them.